The options tabs keep their own copies of shared form helpers: the guard that disables the main tab strip while a dialog is open, and folder and file browsing done through a dialogs object on the context. Other forms already have these behaviours. The MassLynx tab should use the shared ones so they act the same everywhere.

Today cmdPklPathBrowse_Click in OptionsMassLynxTab does two things. It builds a TabStripLock from the filteropts-local FormGuards header to disable context().tabMain, then asks context().dialogs().browseForFolder for a folder. It starts in the text box's path, or in context().programFolder when the box is empty. I want the lock to come from the shared TabStripDisabled and the browse to come from modGetDirectory_BrowseForFolder in the common forms headers. The owner window, the prompt "Select folder containing .PKL files", the start-folder rule and the "ignore an empty result" check all stay as they are.

The Quellmark tab is moving the same way, to the shared lock and file dialogs, so FormGuards and the dialogs() indirection can probably go once every tab has switched. That still needs a check. A test should pin down three things. The tab strip is disabled only while the dialog is open. Cancelling leaves txtPklPath unchanged. An empty box starts the browse in programFolder.